The soak benchmark shows how resident and heap memory trend over a run and reports the largest window-thread stall, but when the heap jumps there is no way to tell which driver action caused it. Chasing a memory regression currently means guessing or bisecting by hand. I want the end-of-run report to list the individual actions after which the heap in use grew the most, with how much it grew, when it happened, and which role was current at that moment. That gives a direct lead on where memory goes.

Today the main loop calls driver.Step(), throws away whatever it returns, measures memory with soak::MeasureMemory(), tracks sampledPeak and appends periodic samples. That is enough for trend lines, but a sudden heap rise is diluted across a sample interval and never tied to an action. Step() apparently returns a soak::Action, so I keep that value and compare the heap after each step with the heap measured after the previous step. The baseline starts at first.heapMb.

I only record a step when growth exceeds 8 MB, which keeps ordinary allocation noise out. Each record holds the growth, the elapsed seconds, the action and the current role name. CurrentRole holds a code-page string, so I convert it with platform::Cp936ToUtf8 for printing. That is why the browser state and codepage headers come in. I keep a small sorted vector capped at 8 entries instead of storing every step: after each insert I sort by growth, descending, and pop the smallest once the vector holds more than 8. I thought about a heap structure, but the sort is trivial at this size and runs only on the rare steps over the threshold.

The baseline must update every iteration, not just when a jump is recorded. Otherwise growth would accumulate across steps and be blamed on the wrong action. A drop followed by a rise measures only the rise, which is what I want. The report prints after the stall line. I label it "(and its pause)" because a big allocation often lines up with a stall. soak::ActionName needs to exist for every action value, and that still needs checking. If no step crosses the threshold, the list is simply empty under its header.